When the main window is narrowed until the menus no longer fit, the menu bar shows an overflow arrow. That arrow should be drawn with the real base style's own picture, the same as anywhere else. Building it should also cost nothing at start-up, because every menu bar makes one immediately and it is rarely shown. The window test should confirm what the arrow looks like.

Every menu bar builds its extension button right away and asks the application style for SP_ToolBarHorizontalExtensionButton. Our FocusMarkStyle is a QProxyStyle over the platform style, so the arrow's icon is produced when the menu bar is built, during start-up, even though it only appears when the window is too narrow. I want standardIcon in the proxy to answer the two extension-button pixmaps with a deferred icon. That icon asks the style in force at first draw, and when that style is our proxy it unwraps to baseStyle. The app icon already has its own lazy QIconEngine. Instead of writing a second engine, I am pulling that pattern out into a shared deferredIcon helper that takes a loader and optional sizes, and switching appIcon to use it as well.

The risk is that deferral changes what actually gets drawn. The test resizes the main form to a scaled 90 pixels wide and waits for the qt_menubar_ext_button child to become visible. It then compares the button's 16-pixel icon against the base style's own standard icon at that size, and restores the original width afterwards so the rest of the test runs unchanged.